When the window's picture size changes, or when the first frames are shown, the shared-memory images are rebuilt one at a time as each comes up in rotation. Each rebuild costs a blocking round trip to the X server, and the new memory is first touched while a picture is already due. A resize during playback therefore stalls several frames in a row rather than one. I want a size change to cost one delay, once, covering every image. I also want all images ready at open time, and the first frames should not pay for page faults.

Today `make` builds a single Image. It sets w, h and pitch, then calls shmget and shmat, generates a segment id and sends `xcb_shm_attach_checked`. It then blocks on `xcb_request_check` before marking the segment IPC_RMID. `open` only calls it for `images[0]`. `begin` calls it lazily for whichever image is `next` when that image's size doesn't match. With kImages images in rotation, a size change costs kImages separate synchronous round trips, spread over consecutive frames. A freshly created image also has untouched pages, so the first write into it page-faults while we are trying to hit a frame deadline.

The cause is that attach-and-check is done per image on demand. Once one image needs a new size, every image needs it. So when any image is wrong, I rebuild all of them together. I issue every attach first and check them all afterwards, which pipelines the requests into a single round trip. I considered keeping the per-image path and only batching the checks. That still leaves mismatched images waiting for their turn and each paying a check later. A full rebuild is simpler, and it matches the way sizes actually change.

Before reusing an image I have to `wait_read` it, because the server may still be reading it from a previous put, and then `drop` it. I loop over all images and do that first. After `shmat` I memset the whole buffer to zero. That faults the pages in now rather than during the first draw, and it gives a defined black picture. The IPC_RMID must still come only after the server's attach has been checked, because removing the segment earlier could leave a server that hasn't attached yet with nothing to attach to. So the removal moves into the second loop, one per successfully created id.

There are several failure cases. shmget can fail, in which case there is no id to remove. shmat can fail, in which case I remove the id. For both I mark the id as -1 so the check loop skips it, and I record the failure. An attach error, which is typical for a remote server, means shmdt and a null mem. If anything failed I drop every image, so no half-built mix of sizes remains. That means `drop` must cope with null mem, which it probably does already, since `begin` used to call it on a fresh image. `drop` should also clear `pending`, because `make` used to reset that flag and `drop` is now the common path.

In `begin`, the size check has to happen before `wait_read` on the chosen image, because a rebuild already waits on every image. I compare only the current image's size. If it is right, all of them are, because they are always rebuilt together. `open` switches to the batch builder, so every image exists from the start, and its error message stays the same. `memset` needs `<cstring>`.

A test should cover three things. After open and after a resize, every image has the new size and a non-null mem. A resize followed by several `begin` calls at the same size triggers no further rebuild. An attach failure leaves all images dropped and `begin` returning false. It is also worth checking that a `pending` image is waited on before its memory is detached.